Several places in the engine hand-write the same small DSP routines: wrapping an index, clamping to 0..1, linearly interpolating a looped stereo frame, and silencing a block whose output is not finite. The copies have already drifted apart. Each should exist once, in a shared place, so they behave the same everywhere and stay that way.

In renderWav the WAV source reads a looped stereo frame from a and b at wavReadPos. It truncates to i0, wraps i1 to 0 at len, and interpolates L and R by the fraction. The capture reader and StutterUnit's ring read repeat this pattern almost line for line. clamp01 and wrapIndex are also redefined in several anonymous namespaces, and the wrapIndex copies already differ: one has a fast path for indices already in range and one does not. I want one shared header with readLoopedFrame, clamp01, wrapIndex, foldIntoRing and silenceIfNotFinite, and every caller using it.

In renderWav the call replaces the five lines and nothing else. The increment and the fmod wrap of wavReadPos stay as they are. readLoopedFrame needs an in-range position; here wavReadPos is folded after any step that takes it to len or beyond, and the capture reader checks 0 ≤ p < len before it reads. A test should pin the seam where i1 wraps to index 0. It should also compare old and new output sample for sample at the last frame and at fractional positions.